Persistent menus are lost when their file is read or written badly. If the file cannot be read at all at startup, because it is locked, a read fails or it is too large, nothing is loaded and nothing protects the file. The next save then overwrites it as if it were empty. In the other direction, a save can write a document that the next start cannot read back whole. In both cases every persistent menu disappears silently. Keep an unreadable file safe, with a copy set aside before it is rewritten. Never write a file the store cannot read back.

Today `loadPersistentMenus` hands the file to `readXMLFile` with the Store source. When `qorXMLOpenFile` fails, that helper only logs the reader's error and appends a generic "Could not load XML File." message. `keepUnreadPersistentMenus` then decides from the message list what to keep. I probably can't rely on that generic message to mark the file as unread. Even if it did, the copy-aside at load fails for the same reason the read failed: a locked file, an I/O error. So an unreadable file ends up looking like a file with no menus, and the next `savePersistentMenus` replaces it.

I want the open to report why it failed and to honour a byte limit. So I call `qorXMLOpenFile` directly with an out-parameter for the reason and with `persistentMostBytes_`, then parse only when it opens. When the reason is non-empty, I skip `keepUnreadPersistentMenus` and set `unkeptPersistentFile_` directly. That reuses the existing path: `keepUnreadPersistentFile` already has to succeed before `replacePersistentFile` runs. So the rewrite waits until a copy exists, and the next start simply reads the file again. I also write a debug line with the reason. With this, `readXMLFile` loses its only Store caller, and its source parameter can go, always parsing as Solution.

On the save side, `replacePersistentFile` takes the byte limit and checks the generated lines with `storeDocumentReadBackFailure` before writing. That check joins the lines as UTF-8 and drops the final two bytes, because no line end follows the last line. It refuses anything larger than the smaller of `mostBytes` and `QorXMLMaxInputBytes`. Otherwise it parses the text into a throwaway `PluginMenus` and treats any "ERROR: " message as a failure. Checking by a real read-back is better than estimating size or depth separately, because it uses the same reader the next start will use. On a refusal, the function returns the reason and the old file stays untouched. The write itself still goes through the existing `stringlistSaveToFile` path.

Edge cases matter here. An empty document still removes the file as before. Running out of memory while building the bytes is reported rather than thrown. A test-lowered limit must apply both at load and at save, so I add `setPersistentMenusMostBytes`. A "-" submenu with no items, which is how the store escapes a separator name, has to read back as a separator, or the round trip would differ.

Tests should cover three failures: open refused, read failed, and a file over a lowered limit. For each, they should pin down that no menus load and that the file is not rewritten without a copy, or that a copy is made before the first rewrite. For saving, one test should show that a document too large to read back leaves the previous file in place and returns a reason.